The drawing widget currently owns everything the painting tools paint with: the pen and secondary colours, brush width and shape, texture, pressure widening, fill preview, symmetry and contour placement. The main window and its menus have to go through the canvas to read or change any of these. That ties brush state to the widget, makes the canvas class large, and lets the tools depend on the whole widget. The paint settings should have an owner of their own that the window holds and hands to both the canvas and the menus. User-visible behaviour must not change.

Today the main window creates the canvas from the project alone and reads all paint state through it. m_canvas->brushSettings() supplies the width and round-brush flag for the status bar, the pen-width dialog and the bracket-key nudges. The same brushSettings() width and pressureWidening() feed the action rules. textureMode(), symmetryMode() and contourPlacement() check the menu groups in syncGroupsFromDocument. penIndex() and secondaryIndex() drive colour-slot assignment and swap or replace. Every setter lives on CanvasArea as well: setPenWidth, setBrushShape, setTextureMode, setSymmetryMode and the others. The canvas also reacts to each of them. Most restyle a selected staged shape, and each refreshes the brush preview when its value changes.

The cause is that CanvasArea mixes view and input handling with paint configuration. I am moving that configuration into a PaintSettings object, which is probably a QObject since it sends penColorsChanged, brushChanged, textureChanged, fillOptionsChanged, symmetryChanged and stylePicked. The canvas keeps a reference to it and is reached by the tools through a ToolEnvironment interface. On this side the main window builds PaintSettings first in createCentralWidget, with the window as parent, and passes it by reference into the CanvasArea constructor. It also passes the pointer to MainActions, which is constructed right after createCentralWidget. The pointer therefore already exists when the menus are built and can hand out initial states.

I could have kept thin forwarding methods on CanvasArea so the window changes less. But then the canvas would still be the public face of brush state, and the point of the split would be lost. Calling m_paintSettings directly everywhere is cleaner. The canvas learns about changes through signals. It refreshes previews, updates for the symmetry guides, and restyles staged shapes on stylePicked. That work no longer has to happen as a side effect inside setters the window calls. Hover pixel, hover validity, the reference image and the selection stay on the canvas, because they are view concerns.

There are edge cases to watch. setPressureWidening is called while the menus are still being built, so the existing m_actions null check must remain; only the target of the call changes. changePenWidth still clamps to BrushSettings::MinWidth and MaxMenuWidth before the call. The old canvas setter clamped again to MaxWidth. I still need to confirm that PaintSettings::setPenWidth does the same, and that it still restyles a selected staged shape, presumably through stylePicked. Setting the fill preview still inverts the "disabled" menu flag. The symmetry axes used to be reset from the project size in the canvas constructor. The canvas now calls setCanvasSize and resetSymmetryAxes on the settings at that point, so the settings must exist before the canvas is constructed, and they do.

Other places also have to change. MainActions needs a constructor that takes the settings. The window header needs an m_paintSettings member. Any other code calling the removed CanvasArea paint accessors must move over, including the tools, the preview controller, the settings flow and the dashboards. Each of those still needs a look.

Tests should pin down behaviour that already exists, read through canvas->paintSettings(). Number keys set the pen index, shifted keys reach the upper half of the palette, and the secondary colour stays 0. Forty presses of the right bracket stop the width at 32. The anti-aliasing action's enabled state follows the width and the mode preset. The status bar and menu group checks should still reflect the brush shape and width after the move.